The page's look (scale, whether the user picked the scale, column layout) is stored twice: in the program state's graph options and in a separate page look that gets refilled from those options before every build. The two copies can drift apart, and option dialogs and tests have to track both. The page look set by the option dialogs should be the only record, and the scale combo and page building should read and write it directly.

Right now TPLOTRAF reads st_.Graph in several places. buildInternationalPage checks st_.Graph.ColumnLayout before running classification. showScaleInCombo takes st_.Graph.PageScale and UserScale to fill and enable cmbSkala. mnScale1Click enables the combo from UserScale. cmbSkalaChange writes UserScale and PageScale back into st_.Graph. Elsewhere, look() copies those GraphOptions fields into look_ on every call. So the page look is only a mirror, and anything that sets it without going through st_.Graph gets overwritten on the next build.

The owning code is moving to a single PageLook on ms_ (ms_.Look). look() will simply return it, and the dialogs (TFlagForm, TGrafChannelDlg) will take it directly. That means this file has to stop using st_.Graph. Every read and write of scale, user-scale and column layout moves to ms_.Look. I am not adding a sync step in the other direction, because that would keep the two copies and the drift I want to get rid of. Once the copy is removed, a write to st_.Graph would quietly stop reaching the page, so any leftover st_.Graph use in this file is a bug.

The edge cases stay as they are. Choosing the mainText(14) entry clears UserScale. Non-numeric text returns early and leaves things unchanged. A scale that is missing from the combo still gets added before it is shown. I still need to check that nothing else reads st_.Graph. Tests should pin three things. After cmbSkalaChange with a number, ms_.Look holds that PageScale with UserScale true. The combo's enabled state follows ms_.Look.UserScale. Classification runs only when ms_.Look.ColumnLayout is set.